In the main window, Paste, Redo and Select All do nothing useful, and search stops dead at the end of the file with a "Reached End of File" box. Users want Ctrl+V, Shift+Insert and Edit > Paste to overwrite bytes from the caret, with each paste undone as one step. Ctrl+Y and Ctrl+Shift+Z should redo, Ctrl+A should select the whole file, and Copy as Hex should work. Shift+F3 should search backwards, searches should wrap with a status-bar note, and Match case should be switchable. Cut stays off, but its tip should say that bytes cannot be removed.

Today the frame test pins the old, limited behaviour. CutAndPasteInTheViewChangeNothing presses Ctrl+X, Ctrl+V, Shift+Delete and Shift+Insert, runs ID_EDIT_CUT and ID_EDIT_PASTE from the command table, and expects the document to stay clean, the file to match Letters(), byte 1 to stay 'B' and the clipboard to stay "XYZ". The search test expects a second F3 past the last hit to raise "Reached End of File" and leave LastHit at 0x50. The view's key handler matches that: it does Undo and Copy itself, and the frame's other accelerators are simply never typed into the file. Paste, redo, select all and backward search had nowhere to go.

The view is gaining a command-key step that runs before anything else. It handles Shift plus the movement keys to extend a selection, F3 and Shift+F3, Select All, and redo on the Redo sequence, Ctrl+Y or Ctrl+Shift+Z. Ctrl+V pastes, but Shift+Insert is left to the frame's accelerator because plain Insert belongs to the view. The Edit menu gains Redo, Copy as Hex, Select All and Find Previous, and the document gets a match-case source from the frame. So the frame test has to be split and rewritten. It should drive everything through real keys and the frame's commands, because the frame's shortcuts reach the frame first and the test should cover the path a user takes.

Cut is still refused: the editor overwrites bytes and never removes them. I keep a cut-only test that checks Ctrl+X, Shift+Delete and the menu command leave the file and the clipboard alone. It also checks that the Cut action's statusTip contains "cannot be removed", so the refusal is explained rather than silent.

The paste test needs to separate the three routes and the two kinds of clipboard text. Ctrl+V at byte 4 in the pane clicked with `false` puts "xy" in as text. Shift+Insert at byte 8 and the menu Paste at byte 12 are clicked with `true`, probably the hex pane. There "7A 7B" should become "z{" and "21" should become "!". Two Ctrl+Z presses should undo the last two pastes, which shows each paste is one undo step, so byte 8 goes back to '.'. Ctrl+Y should then bring back '{' at byte 9, and Ctrl+Shift+Z should redo the last paste. After a save, the file must equal Letters() with those three replacements, and no message box may have appeared.

Ctrl+A should give anchor 0 and end 63 on this 64-byte file. Copy as Hex should then start with the first sixteen bytes as spaced upper-case hex, a newline, and "41 00 42". That pins the format, the line length and the edited bytes together.

For search, Shift+F3 from 0x50 should land on 0x20. A second Shift+F3 should wrap to 0x50 and leave the status-bar message "Search wrapped to the end of the file.", which needs the QStatusBar include for currentMessage(). Turning Match case off through its action should let F3 wrap forward to 0x20 and then find the upper-case copy at 0x30, with the selection ending at 0x35. None of this may raise a box.